The result, text and unique-handle helpers sit in the client library, but the shell and commands code uses them for work that has nothing to do with the network client. These general utilities should live in a shared base layer. Code should then name them from there instead of pulling in all of the client namespace.

The header declaring trust_blocking includes "vorn/client/result.hpp" and returns client::Result<TrustReply>. So the command layer gets its error type from the client library, even though Result is a general success-or-error wrapper. The same holds for the text helpers and UniqueHandle. They are utilities that the shell, commands and client code all share. They are moving into a vorn::base namespace with headers under "vorn/base/". This header has to follow: it swaps the include for "vorn/base/result.hpp" and spells the return type base::Result<TrustReply>.

I could keep aliases under vorn::client so nothing has to change. That would hide where the types live. Instead each source file gets explicit using-declarations for Result, err, Err, Unit and similar, and a few files drop using namespace vorn::client completely. The behavior of trust_blocking and its error strings stays the same. It probably still needs a check that every user of BodyResult and parse_ipc_message compiles. A build plus the existing trust tests should be enough to confirm this.